Today the custom screen's Go button starts a single-machine game with its own steps: it reads the level, agrees the seed, sets up every player and jumps to play. The level select and a network start go a different way, through the turn loop and the planet generation screen. So a custom game skips that screen and its still picture, and its setup can differ from other starts. A network game also has no start screen that tells each machine which session player it is. Go should start the game the same way as the level select. A networked machine should show the network picture, take its given player number, and then start.

Right now IFCCustom::StartOnThisMachine calls LoadLevelForPlay and AgreeSeed itself. If either fails it prints the reason and goes back to the title. Otherwise it runs MakeValid on all NO_PLAYERS records, sets each drop site from kal.planet.dropSites, gives 2000 starting goop to the first control.NoPlayers, and switches to ifcPls. That duplicates what the planet generation screen is meant to do in its first Update, and it also skips the start order going round the turn.

The planet generation screen (IFCGeneratePlanet) is being added. It will do the level read, the seed agreement, the per-player preparation and the abandon-on-failure path. So I can cut StartOnThisMachine down to calling start_game(), which is what the level select uses, and include game.h for it. It probably makes more sense to let the one path handle failures than to keep a second copy that might drift from it. One edge case: start_game with control.NoPlayers at zero would start a game with nobody playing. On one machine there is at least the local player, so I set it to 1 in that case first.

For network starts I am adding IFCStartNetwork. In PlugIn it switches to the CFI_DATA segment, loads data/netscr.dat and data/netscr.pal into b_screen and its palette, copies the picture to WScreen when there is one, and fades. In Update it reads LqNetworkPlayerNumber(). Only 0 to NO_PLAYERS-1 can index kal.players, so any other value prints a message and goes back to the title instead of writing out of bounds. A valid number sets control.PlayerNo and localPlayer, clears that record's computer flag so the machine plays it, and calls start_game(). PullOut fades closed, clears paletteSet, and lets go of currentIFC only if it is still this screen. The header needs the class and its extern.

Tests should check three things. Go on one machine ends up on ifcGeneratePlanet, with NoPlayers at least 1. An out-of-range network player number returns to ifcTitle. A valid number makes that player human and local. The netplay harness, which clicks through the custom screen and waits for ifcGeneratePlanet, is the natural end-to-end check.